The unit test recordKeepsFixedWidths checks far more than its name suggests. It covers code truncation and type parsing, but also padding, category, fees by schedule, clear() and the defaults. Those other facts are pinned again where the store and picker read records. The test should keep only its own concern and point readers to where the rest is covered.

Today recordKeepsFixedWidths builds a ServiceCodeRecord and runs many assertions. It checks the blank 10-wide SevCodCod and the 255-wide SevCodDes. It checks that setCode cuts "ABCDEFGHIJKL" to ten characters and that setCategory pads "Pat. Pay" while category() trims it. It checks typeNumber parsing, fee(3) and the fallback of fee(9) to SevCodFee1, that clear() returns a default record, and the SevCodCurMov default. Most of this is padding, defaults, fee lookup and clearing, and tst_db_store and tst_db_picker probably exercise it through real reads already. Keeping it here duplicates them and makes this test brittle for reasons it isn't named for.

I plan to keep only the setCode truncation and the two setType cases: "2 - Credit" gives 2 and bare "Credit" gives 0. A short comment will say where the dropped checks live so nobody re-adds them. Before deleting, I still need to confirm those two test files really cover fee(9) falling back to fee 1, the category trimming and the CurMov default. If any of them isn't covered there, it should move rather than vanish.